A helicopter that a script sends to a target or fly height that is not a number misbehaves. Its heading turns into garbage, and a bad height makes it sink frame after frame. It should keep its heading and hold its current altitude, so one bad script value cannot wreck its flight.

Today FlyHeli assigns m_fHeading from HeadingAlong(heli.target - heli.Position()) whenever StepTowards does not report reaching the target. With a NaN target the atan2 gives NaN, and that is stored as the heading. StepTowards is also being changed to return p, not reached, for non-finite points, so the heli will now sit still and get a NaN heading every frame. I compute the heading first and assign it only when it is not NaN and the target is not reached. That matches the guard I am adding to the ped aim activity.

The height has a worse fault. If wantZ is NaN, std::abs(wantZ - p.z) <= climb is false and wantZ > p.z is false, so the code picks -climb and the heli descends at climb speed without end. Treating a NaN wantZ as p.z makes it hold its altitude. This covers a NaN flyHeight, and a NaN from FloorZ too if that can happen, which probably needs a look. An infinite target still gives a real heading, so the check is on NaN only. Tests should check that with a NaN target the heading and position stay unchanged, and that with a NaN flyHeight z stays constant across several steps.